When opening a truncated project file fails, the error message the user sees is only known to be non-empty and different from the old generic "Error occured while loading file!" text. It should name the file that failed, so users know which project is broken.

In MissingOrTruncatedFilesChangeNothing, the second open goes through Open1 on a truncated file. The test then checks that a second message appears and that it differs from the generic "Error occured while loading file!" text. It also checks that the project state captured by CaptureProject is unchanged, that eGeometry_H still reads "20", and that the Home tab stays current. The only other thing it demands of the message is that it is non-empty, so a vague but different string would still pass. Users get no clue which file was at fault.

I want the loader's error to carry the file name. The test should pin that by checking that the message contains "truncated.kst", and it should stream the actual text on failure so a mismatch is easy to read. The load-error path elsewhere probably needs to put the path or file name into the message it reports. That code still needs a look. The checks that nothing else changed stay as they are.